The alignment tests repeat the same setup in many places. Each one builds run parameters from an algorithm and a DOF list by hand, and several files define their own struct that pairs a true pose with the image rendered on a flat grey ground. This duplication makes the tests harder to read and easier to let drift apart. The wanted outcome is one shared way to do each of these jobs.

The shared test header already has `dofs`, `truePose`, `render` and `placementError`. Every suite still creates a `vxRdglAlignRunParams`, sets `algorithm` and calls `customizeDOFs` itself. The run tests define `SmallScene`, the hostile tests define `Scene`, and the zones test keeps a separate `truth` and `scene`. All of these render a part on a constant 90 grey ground. I'll add two inline helpers to the header, next to `dofs` and `truePose`. One returns run parameters given an algorithm and a DOF list, leaving everything else at its default. The other returns a `PartScene` that holds the truth pose and the rendered image for a given width, height and pose. The header then has to include `rdgl/vxrdglrun.h` for the params type.

I'm keeping the helpers deliberately narrow. Callers that need more, such as `numToFind(LONG_MAX)`, set it on the returned value. The death-test case never set an algorithm, so it will now pass 1 explicitly. I'm assuming that matches the default, but I should check before relying on it. The noisy scene in `FindsARotatedScaledPartToSubPixel` keeps calling `render` directly, because `partScene` only draws a flat ground. No behaviour should change, so the existing tests passing unchanged is the check.